Frames from the local device manager can still be refused once peers on other computers fill the shared room for unfinished frames. Today a local connection only displaces a remote holder that has more than it would, so a burst of remote partial frames can shut local traffic out. Local frames should never be refused while any remote peer holds unfinished bytes, and remote peers should always give way first.

Right now UnfinishedFrameBudget::take, on hitting a bound, picks through largestBut whoever holds the most of what is over its bound. That holder gives way only if it holds more than the asker would after taking. The room kept for this computer is one frame of the largest size. So a local asker whose frame is large can face many remote peers, each with less than it would hold, and none of them yields. The local frame is refused even though peers elsewhere are the ones using up the shared room. The header comment promises that peers elsewhere cannot keep the local frames out, but the rule behind take does not keep that promise.

I'll make the local share a cap, not a reservation. For an asker of this computer, take evicts the largest holder elsewhere, using largestBut with elsewhereOnly set, for as long as any remote holder has anything, and the size comparison does not apply. Only when no remote holder has anything does it fall back to the existing rule within the asker's own kind: the largest holder gives way if it holds more than the asker would. Remote askers keep the old rule against their own kind. largestBut becomes a plain "holds the most" query, so its comment changes. Tests should cover four cases. A local asker displaces a smaller remote holder. A remote asker never displaces a local one. Local askers still compete among themselves by size. A failed take leaves nothing taken.